Long generations, prompt prefill and scoring cannot be interrupted once they start. A caller, such as the Python binding reacting to Ctrl-C or a server enforcing a deadline, has to wait until the whole prompt is consumed or every token is produced. I want a caller-supplied check that runs between prompt passes and between generated tokens, and ends the run with whatever error it returns. Chat prompts also need to stop depending on what the state cache happens to remember. The same messages should always encode to the same token ids.

Today `complete` feeds the prompt through `model_prefill(*engine.model, state)`, and its emit callback only appends tokens. `score_text` calls `score_tokens` with nothing but the model, state and ids. Streams do have a cancellation point, because `start_stream` slices the prompt and a closed stream is noticed between slices. However, each slice goes through `model_prefill`, and nothing can stop the chunk loop inside `prefill` or `score_tokens`. A long prompt on one call therefore cannot be interrupted. The prefill and scoring routines now take a `BetweenPasses` callable and check it before every chunk after the first, or before every token after the first on the per-token path. So the fix here is mostly plumbing that callable from the requests down into them.

For `complete` and `start_stream`, I replace `model_prefill` with a local lambda that calls `prefill(model, state, tokens, kPrefillChunk, between)`. `kPrefillChunk` is probably the chunk size `model_prefill` already used, and I should confirm that so slicing behaviour stays the same. I could instead give `model_prefill` an extra parameter. But the lambda keeps the change local and makes the chunk size visible at each call site. `feed_prompt` and the stream's slice loop take a `PrefillFn` either way. `score_text` gains a defaulted `between` argument and forwards it with `kPrefillChunk`.

During generation in `complete`, the emit callback checks `request.between` before pushing each token. That check runs even for the first token, so an error raised after prefill stops the run before anything is appended. The lambda captures `request` by reference, which is fine because `complete` holds it for the whole call. Streams are different: they outlive `open_stream`'s request, so I copy the callable into a new `Stream::between` field rather than keeping a reference. An empty `between` must cost nothing, and every call site guards with `if (between)`. I still need to check what happens to `s.state` when `between` fails partway through `start_stream`. A partly advanced state must never be checked in to the cache as if it matched the prompt.

The second part removes recorded replies. `chat_prompt` currently asks the cache, through `recorded_reply`, whether an assistant message's text matches a reply it generated after the same tokens. If it does, it splices in the generated ids instead of encoding the text. As a result, the ids for a given conversation depend on cache contents, which is hard to reason about. The recorded reply text also passes through `utf8_append_replacing`, so it can differ from what was actually generated. I'll encode every message as it reads. A reply that re-encodes to different ids simply stops matching the cached prefix at the point of divergence, and its state is not resumed. This lets me drop `Stream::replies`, `Stream::reply`, the `s.reply += piece` bookkeeping in `stream_step` and `finish_stream`, and the `replies` handling in `start_stream` and `finish_stream`. `ReplyRecord`, `CachedState::replies` and `recorded_reply` in the state cache probably become dead and need a look.

The header comment on `chat_prompt` has to describe the new behaviour. `CompletionRequest` gains the `between` member with a note that an error ends the run. The Python binding will presumably fill it with a signal check, and that wiring needs reviewing alongside this.

Tests should cover several cases:
- A `between` that fails on its second call makes `complete` on a multi-chunk prompt return that exact error.
- For a prompt that fits in one chunk, prefill never calls `between`, so only the emit check fires.
- `score_text` propagates the error the same way.
- A stream stops with the error during `start_stream`.
- `chat_prompt` yields identical ids for the same messages whether or not the cache holds a matching state.